The test sources and the store code they exercise do not match the layout the project's formatter produces. Trailing comments carry extra padding, ternary chains and long string arguments are wrapped by hand, and some lines run past the column limit. As a result, every formatter run touches these files, and real changes get buried in whitespace noise during review. I want these files brought into the formatter's canonical layout so that a formatting check passes cleanly. Behaviour, test data and SQL text must stay exactly as they are.

The test file for run records is hand-formatted in several places. The trailing comment after kGonePid and after the addColumn calls in openRunsSeenFromThisStation_data is padded with three spaces or aligned by eye. The stationId and space ternary chains in openRunsSeenFromThisStation are indented so that each condition lines up under the first. The stale OpenRun brace initializer and the CREATE TABLE RUN_RECORD statement in the older-schema test run longer than the formatter allows, or are wrapped in a way it would not choose. The companion store source and the other test files show the same drift: padded comments, a constructor whose initializers sit on one line with an empty body spread over two lines, and long SQL literals wrapped by hand.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to run the project's formatter over the affected files and accept its output, not to retouch lines by hand. Hand edits would just recreate a second house style that the next formatter run undoes. Taking the tool's output means the files stay stable under repeated runs, which is the point of the exercise.

Some of the output looks odd, and I accept it deliberately. In the data table, the formatter breaks the stream after each of the leading string literals, so each row spreads over three lines: the row name with "other" or "this" or "none", then the second string alone, then the third string followed by the bools and ints. That is the formatter's rule for consecutive string literals in an insertion chain, and fighting it with clang-format off markers would defeat a uniform style. The ternary chains now put the colon continuations under a shallower indent, with the question marks aligned after each condition, and the same happens to lastSign in isRunAlive. That reads a little differently but is what the tool settles on.

The main edge case is that nothing semantic may move. In the data rows, the columns must stay in the same order: station, host, space, processAlive, heartbeatAge, listed, interrupted. I need to check, row by row, that the values keep their order once the lines are broken. Row names must stay identical so test selection by name still works. The CREATE TABLE text and the kColumns SELECT in the store must concatenate to exactly the same strings. Only the splits between adjacent literals and the surrounding whitespace may change, never a character inside a literal. The same holds for the SQL handed to sql() in the resume CLI test and the INSERT in RunRecords::begin.

Everything the formatter touches in the sibling files has to go in together: the store source, the resume CLI test and the audit test. Otherwise a format check on the tree still fails. I should also check that the formatter configuration the project uses is the one I run. If the settings differ, the next contributor's run would churn these files again.

No new test is needed, because behaviour does not change. The existing suites are the check. openRunsSeenFromThisStation should still produce the same row names across both database backends, with the same listed and interrupted outcomes. The older-schema test should still create its legacy table and upgrade it, and the resume CLI test should still find one open run. Beyond that, a second formatter pass should leave the files byte-for-byte unchanged.